The test for a truncated article page demands exactly TryAgain. That outcome is not the point, and it may not be what the saver returns for a page cut off inside its body. What matters is that such a page is never written as the whole article. The test should check that directly and stop pinning the retry outcome.

The test cuts the page 200 characters past the body marker, which is "content_views" for Csdn and "cnblogs_post_body" otherwise. It then requires Save to return PageOutcome::TryAgain for article 3. That ties the test to one recovery strategy. If the saver reports the truncated page another way, for example as a failure or skip, the test fails even though nothing was wrongly saved. The behaviour worth protecting is narrower: a truncated page must not count as Written.

So I loosen the assertion to "not Written". I also add a check that nothing lands on disk, by confirming that run.state->articlePagePath(3) does not exist. A return value alone would miss a saver that writes the partial file but still reports a non-written outcome. The comment drops "is fetched again", since the test no longer promises a retry. The following full saves of articles 1 and 2 still expect Written, which probably confirms the rejection leaves no bad state behind. The Save changes in other files still need a look to make sure they fit this check.